When a serial adapter is unplugged and plugged back in quickly, the app never notices that the port came back. The path looks the same before and after, so the waiting reconnect never fires. A quick replug should be detected like a slow one, so the port can be reopened automatically.

Today DeviceReappearance listens to DeviceWatcher::devicesChanged. In watchFor it records whether the path exists, and in Check it only fires after it has once seen the path missing. The watcher emits devicesChanged only when the listed devices differ from before. If the adapter vanishes and returns within the settle time, the rescan finds the same list and emits nothing. Even when Check does run, it sees the path present, never saw it gone, and returns. So a fast replug is lost for two reasons: no signal arrives, and existence alone can't tell the old node from the new one.

I'll have Rescan always emit a separate rescanned signal after it looks at the woken folders, and I'll keep devicesChanged as it is for listeners that care about the list. DeviceReappearance connects to rescanned instead. In watchFor it stores the inode and change time via stat. Check then treats a missing path as gone, and a present node that differs from the stored one as a reappearance even if the gap was never seen. The ctime matters because inode numbers can be reused on a tmpfs like /dev. cancel must clear the stored node too. A test should pin down that an unplug-replug inside one settle window emits reappeared, and that a rescan with the same node does not.